duetctl shows receiver IDs in hex next to the decimal value, such as 0xCEFB9379, but it only takes an ID back in decimal. Copying the hex form from its own output is refused. It should accept the hex form it shows, along with the forms the console takes. Anything looser, such as blanks, signs on hex, overlong values or non-ASCII digits, should still be rejected.

Today ParseReceiverId accepts only what the console takes: decimal, or negative numbers read as two's complement. It refuses blanks, "+", hexadecimal and empty text, and leaves `id` untouched on failure. I don't want to widen that function, because its strictness is documented and other callers probably depend on it matching the console. Instead I'll add ParseShownReceiverId. It accepts everything ParseReceiverId does, plus "0x" or "0X" followed by hex digits of either case, up to 0xFFFFFFFF. The header comment says the same.

Several edge cases need deciding. Leading zeros are fine as long as the value fits, so "0x00000000FFFFFFFF" parses, while "0x100000000" overflows and is refused. The following are all rejected: a bare "0x", "-0x1", "0x+1", inner or leading blanks, a missing zero as in "x10", a fractional part, "0b", and non-ASCII digits such as Arabic-Indic ones. I must therefore check each character myself rather than lean on a lenient Qt conversion, which might take a sign or Unicode digits. The test should also pin down that `id` is untouched on every failure and that a null pointer returns false. Whatever duetctl command reads IDs, such as write-id, probably needs to switch to the new parser.